The test helper that records what the engine reports through its diagnostics has a name that says it captures "output", which suggests general standard output. Every test that checks an error or statistics message depends on it, and a new training tool also uses the engine's diagnostics. The helper's name and header should say plainly that they capture diagnostics. Each test should read and behave as it does now, and short loops should match the project's usual formatting.

Each test that checks a report builds a `test::captured_output out` from `tests/support/captured_output.h` before the call, then compares `out.text()` with the expected text. Examples are the "\nZ could this happen?" message in the alpha-beta clamp case and the " error generic_can... state.cc " prefix when there is no record. The object is scoped, so it probably redirects the diagnostics sink for its lifetime. The name hides that. Someone reading a test could think the engine prints to stdout, and the helper is about to matter more because engine code outside the tests also writes diagnostics. I'm renaming the header and the type to `diag_capture` and keeping the `text()` interface, so each test only changes its declaration. I'm not adding an alias under the old name. A clean rename keeps one spelling in the tree.

Every test file that includes the old header has to move together, or the build breaks. That covers this alpha-beta/generic_can file and the proof tree, transposition table, string evaluation and proof base tests. The support header itself still needs a look so that its include guard and class name agree. While I'm in these files, I'm putting the single-statement `for` loops on one line, as the formatter probably wants. This changes no behaviour. The existing assertions are the check: empty-string expectations, exact messages and prefix matches all have to pass unchanged.